When a radio transfer runs from the command line, the link prompter answers the connection and version questions by itself and shows nothing. A user reading a failed or retried run can't tell the program asked "Check Connection. Retry or Cancel?" or what it chose. Confirmations and plain messages also share one prompter, so they can't be routed separately. I want each automatically answered question still shown to the user as a message, followed on the error stream by the answer taken, in the chosen language. Confirmations should have their own channel.

Today LinkPrompter is built from one Prompter, the language and the LinkAnswers (the yes flag and a retry allowance). It sends confirmations such as ConfirmRead to that terminal unless --yes was given. It answers the CheckConnection prompts itself, Ok or Retry while retries remain and Cancel after that. It answers the incompatible-version question No. Other messages, such as ReadCompleted, go through to the terminal after the beforeMessage hook. The current tests assert that the terminal sees nothing for the connection and version prompts ("never waits for the terminal"). That is the problem: the decision is made silently.

The cause is that one Prompter does two jobs. It asks real questions that need an answer, and it also shows messages. The automatic answers skip it entirely, so they leave no trace. Showing them on the same prompter as a question would be wrong, because a scripted or interactive terminal could answer and override the retry policy. So I split the constructor into a terminal for messages, a separate confirmer for real confirmations, and an output stream for the echo. Each automatic prompt goes to the terminal with Buttons::Ok, so it is only informational. The chosen answer is then written to the stream as "-> " plus the answer's label and a newline. Whatever the terminal returns is ignored. The test makes this concrete: the terminal is scripted to answer Cancel, Cancel, Ok, Ok, but the results stay Ok, Retry, Cancel, Cancel with a retry allowance of 2.

The answer label has to follow the prompter's language. The version question in Chinese should echo "-> 否", and the English connection answers read OK, Retry, Cancel. The version question also appears on the terminal now, so the message test clears terminal.shown before it checks that ReadCompleted passes through untouched. I will switch that test to Chinese so it covers both the translated echo and the translated pass-through text ("读取数据完成。"). The test also checks that beforeMessage still fires once per real message.

Confirmations now go only to the confirmer. With --yes they return Ok without asking anyone. The test should check that the confirmer's count does not grow and that the terminal stays empty. Without --yes, the confirmer's answer is returned as it is, and the shown text matches ConfirmRead in both languages.

The callers have to change as well. runTransfer probably builds the LinkPrompter and now takes a CliSession instead of AppState plus a terminal Prompter. So it has to take the message prompter, the confirmer and the error stream from the session, and that wiring still needs a look. The info verb and the other link verbs move to the session-based runTransfer and build their request with linkRequest. The settingsPath field leaves LinkRequest, so wherever the serial search stored settings needs checking too. The end-to-end fault tests already look for "Check Connection. Retry or Cancel?" in stderr. That should hold once the terminal's messages reach stderr, but I should confirm it against the session's terminal.

The unit tests should pin down four things. The confirmer, not the terminal, handles confirmations. --yes asks nothing. Each automatic prompt is shown exactly once with only an Ok button. The echo stream holds the exact sequence "-> OK\n-> Retry\n-> Cancel\n-> Cancel\n" for a retry allowance of 2. The Chinese version answer reads "-> 否\n".